The date-difference text builder formats each year/month/day/hour/minute/second component through printf-style format strings picked from a table at runtime, and it formats the seconds number the same way into fixed-size buffers. The compiler cannot check these formats against their arguments, and a table edit could silently break the output. I want this text built without printf-family formatting, with exactly the same output as today: the same words, full and abbreviated, the same plural "s" rule, and the same spacing. Nearby number formatting in the project should move off printf the same way.

Today `ymdhms` chooses `FullFormats` or `ShortFormats`, and for each positive component calls `appendComponent`. That function runs `snprintf` with a format such as "%d year%s " into a 48-byte buffer and passes "s" whenever the value is not 1. `decimal` does the same with "%d" into a 16-byte buffer. The output is right, but the format text and its arguments are tied together only by convention. In the tables, every entry ends with a blank except the seconds one, and that detail sits in a string literal where it is easy to miss.

I'll split each format into its parts. The tables will hold only the bare words, and a small helper will write the number with `std::to_chars`, then a blank, the word, an "s" when the value is not 1, and a trailing blank. The seconds special case becomes an explicit flag, set from the loop index against a named `SecondsIndex`, and that same constant also gives the count when `omitSeconds` is set. Keeping a table of whole format strings with a checked formatter would leave the spacing rule hidden. Building by hand makes it visible, and the output stays the same byte for byte. `decimal` can reuse the helper. Another file's zero-padded `appendNumber` needs the same kind of conversion, done there by hand because `to_chars` has no width option.

As for edge cases, `ymdhms` only appends components greater than zero, so negative values never reach the plural path in `appendComponent`, though `iplural(dd.Seconds)` can still get one. `decimal(dd.Seconds)` can still get zero or a negative number, and `to_chars` writes a leading minus just as "%d" does. A 24-byte buffer holds any `long long`, so the conversion cannot run short.

Tests should pin exact strings. A full line should read "1 year 2 months 3 days 1 hour 5 minutes 2 seconds", with no trailing blank after seconds. The abbreviated form should give "yr", "mos" and so on. With `omitSeconds`, the line should end in a blank after the minutes. Zero components should be skipped. `secondsNumber` and `secondsWord` should be checked for 0, 1 and a negative value.